Generating a run's files is slow because each file written whole waits for the disk on its own. Today every file forces its content to the disk, renames itself into place, and then forces its folder's entries to the disk, one file after another. When a run produces many small files in the same folder, those repeated waits add up. The same guarantee should hold: after a power cut, a name leads to the whole new file or the one before it. Each file that cannot be written should be reported as that file, and the others should still be named and kept.

Today `Fecha` does everything in one go for a single file. It flushes what is pending, syncs the descriptor, closes it, renames the temporary file over the final name, and then syncs the folder. A caller closing N files pays N content syncs and N folder syncs. Each content sync is a separate wait, and nothing lets the disk start on one file while the program goes on to the next.

I'll split `Fecha` into two phases. `Conclui` flushes and, on Linux, starts writeback with `sync_file_range`, which is only a hint, so I ignore its failure. The static `NomeiaJuntos` then syncs and closes every file, renames each one that made it, and syncs each distinct folder once through its first file. `Fecha` becomes `Conclui` plus `NomeiaJuntos({this})`, throwing the first error, so single-file callers keep their behaviour. Per-file failures are collected with their index and returned in the order given, and the files they belong to are discarded. A folder failure still throws, as `Fecha` does. The generator has to keep finished files pending and name them in a batch. It then reports each failure by restoring that file's code, description and name, and a shared helper builds the "not written" finding. A `Tamanho` accessor records the bytes given since `Abre`, and `Abre` resets it.

The test should pin the ordering with a hooked `SincronizaNoDisco` that records, at each call, whether the descriptor is a folder and which final names already exist. The three file syncs must all see no names, and the single folder sync must come last. The file whose sync fails must appear as the only returned error, with its path and cause, and be absent from the folder. The others must be present with their content intact.